The packer and the runtime record disagree on what a module name is. The packer's check for --add-modules values and for the module list jdeps answers accepts names with an empty part, such as "java..base", and relies on the C library's idea of a letter or digit. The record's check rejects these. A name the packer takes can therefore end up in a record that will not parse back. Both places should accept and reject exactly the same names.

The packer keeps its own IsModuleName in an anonymous namespace. It rejects empty names and names that start or end with a dot, and otherwise allows std::isalnum characters, '.' and '_'. Two dots in a row pass, and std::isalnum may also count characters outside ASCII depending on the locale. The record code has a private IsModuleName that is stricter. It allows only ASCII letters, digits and '_', and fails when a dot is followed by another dot. So "a..b" passes --add-modules and jdeps parsing but is probably refused when the record is read back. I also doubt that a loosened record parser is right, because the record format is the stricter one.

I'd rather keep one rule than keep two checks in step. I'll move the record's version out of its anonymous namespace, declare it in the config header beside RuntimeRecord with a comment that names both users, and have FindModules and AddModulesOption call config::IsModuleName. Then the local function and the <cctype> include can go. The text[i + 1] read is in bounds: the last character is never a dot at that point, so a dot always has a successor. Tests should pin "java.base" and "a_1.b2" as accepted. They should pin "a..b", ".a", "a.", "", "a-b" and a non-ASCII byte as rejected by --add-modules, with the same results for a jdeps answer line.